A training run today only reports its progress as console text, the R² field and the progress bar, and the caller cannot tell afterwards whether it stopped because every pair was recalled or because the presentation limit was reached. We want each presentation's figures available as data: mean R², how many pairs were missed, how many bit errors that presentation added, the running total, and whether all pairs were correct. We also want the run's settings announced at the start and the way it ended reported. With that, a training window in the GUI and a per-presentation statistics file from the batch tool can both be fed.

At present runTraining returns nothing. It loops over presentations until presentationNo exceeds maxPresentations or a presentation ends with allCorrect true. Inside each presentation it tests every pair with testPattern, ANDs the results into allCorrect and sums r2Sum. The mean R² is computed only when r2Edit is set, so that it can be written into that field. Everything else goes to the console or the report file, so a listener has nothing structured to read.

I plan to use a process-wide trainingObserver pointer, which the solve code, the matrix loader, the GUI and the batch main also use. At the start of the run I call trainingStarted with the pair count, the limit, beta, tol, the vector lengths and unity. Then after each presentation I call presentationMade. Per presentation I need two counts that do not exist yet. The first is missed pairs, counted from each !ok. The second is bit errors. I take them from berTotal instead of from inside testPattern: I record berTotal before the pair loop and take the difference afterwards. As far as I can tell each BEC adds exactly half a bit error to berTotal, so doubling the difference and casting to int gives the count without touching testPattern. I should check that claim where berTotal is incremented. The R² mean now has to be computed when either r2Edit or the observer is present. It keeps the guard for dataPatternCount > 0 so a job with no pairs reports 0 and does not divide by zero. The edit field still gets the same text it got before.

The presentation number reported is presentationNo − 1, because the counter has already been incremented by the time of the call. The call comes after stepProgress, so the progress bar moves before the observer repaints.

For the ending, runTraining returns RunEnd::Recalled when allCorrect is true and RunEnd::Limit otherwise. trainingRun passes that value through. Its catch path for RunError is unchanged and still rethrows, so failures show up to the caller as exceptions. runJob maps them to Terminated for JobTerminated and Error for anything else, and reports them through a noexcept helper so that an observer failure cannot hide the real error. A successful end is reported after the try block. The header declaration has to change to match, and it needs to include the observer header.

Tests should check several things. A job that converges on its first presentation reports Recalled with zero missed pairs and zero bit errors. A job capped by a small limit reports Limit, with exactly that many presentationMade calls numbered from 1. The bit-error counts should add up to the change in berTotal. With no pairs, R² stays 0. With no observer attached, the console and report output must stay as they were.